The tests that check the reference tariff files build each file's path themselves: the binary folder, "Baremario", the type's name and ".brm". The dialog finds these files its own way. If the dialog's naming or folder ever changes, the tests keep passing on a path the program no longer opens. The tests should resolve each vehicle type's file exactly as the dialog does, so that a mismatch between the shipped files and what the dialog opens shows up as a failure. When a file fails to load, the message should give the full path that was tried.

Right now the parameterised `Baremario` suite takes a `TipoVehiculo` straight from `TiposVehiculo`. Its local `Ruta` builds `TARVIA_BIN_DIR "/Baremario/" + nombre + ".brm"` from that type. The `BaremarioCarpeta` test builds its expected file names with the same concatenation. So the tests copy the dialog's convention instead of using it, and the two can drift apart without any test noticing.

I want the tests to ask for the path the way the dialog does. The dialog identifies a type by its index in `TiposVehiculo`, so I'll have `Ruta(int i)` call `RutaBaremario` with the binary folder and the index. That means the suite's parameter becomes an `int`, through `testing::Range(0, size)`. The upper bound is exclusive, so it covers every entry exactly once. I could keep the `TipoVehiculo` parameter and look up its index, but the index is what the path function takes, so passing it directly is simpler. `Nombre` still needs readable test names. It will look up `TiposVehiculo[i].nombre` and keep only the alphanumeric characters, so the generated names stay as they are.

The folder check should build its expected set from `QFileInfo(Ruta(i)).fileName()` rather than from a concatenated name. That way the set of twenty files is compared against what the dialog would open. I'm leaving the directory it lists as the literal `TARVIA_BIN_DIR "/Baremario"`. If the dialog's folder ever moved, the expected names would still match the listed files, because `fileName()` drops the folder; the test would fail only when `LeerValores` could not read `Ruta(i)`. That is the behaviour I want. The distinct-descriptions loop switches to indices the same way. In both places the failure message changes from the type name to `Ruta(i).toStdString()`, so a load failure prints the exact path that was tried, which is more useful when the naming is what broke.

Alongside this, the command-line test gets cleaned up. Its `Calc` helper should run from `TARVIA_BIN_DIR`, so relative paths resolve as they do in the fixed outputs. It should also treat a run that doesn't finish within the timeout, or that doesn't exit normally, as code -1. At present it checks only the exit status and ignores whether `waitForFinished` returned true. `SalidasFijadas` then reuses `Calc` instead of driving its own `QProcess`. That file's include of `core/archivo.h` goes too.

What the tests must pin down: every index in `TiposVehiculo` resolves to a file that `LeerValores` reads without error. The `.brm` files in the folder are exactly the names the dialog would open, no more and no fewer. The descriptions are pairwise distinct, so their count equals `TiposVehiculo.size()`.